A read-only export against MySQL should run exactly one select that returns rows. Today, statements such as ANALYZE TABLE or OPTIMIZE TABLE get through, because they return a result set even though they are not selects. The export should refuse them before they run, with a clear reason rather than a confusing result, because such statements act on the server.

The MySQL path in executeOneMysql prepares the statement and decides it is a query when mysql_stmt_field_count is above zero or the text starts with a call. The ODBC path does the same with PreparedColumnCount. ANALYZE TABLE and OPTIMIZE TABLE prepare with columns, so they pass that check and are then run. I want a check that tells a real select from a maintenance statement without running either. Keyword matching on the text would miss comments and CTEs. Instead I prepare "EXPLAIN " plus the statement: the server only explains selects and their kin, so a failed prepare means refusal. I skip this for calls. In the ODBC path I do it only for the MySQL dialect, rethrow fatal errors via IsRunFatal, and reset the prepared statement before raising a shared NotExplainable message.

In the export test I add "analyze table" and "optimize table" as MySQL cases. For refused statements I also assert that the reason line does not contain "not found". That pins down a refusal rather than a run that later failed to find the column.